If a slab dialog is set to plastic theory and I read a saved slab file that uses elastic theory, the edge combos come up wrong. Any edge saved as 弹性 (elastic) shows nothing selected, and confirming the dialog does not give back the edge types from the file. Reading a file should show every edge exactly as it was saved, whatever theory the dialog was on before.

In CDlgBan::OnReadData, LoadData fills m_pData, then DataToDlg runs, then UpdateEdgeCombos. DataToDlg puts each combo on m_edgeType[i], or on -1 when the code is outside the combo's count. At that moment the combos are still built for the old theory. Under plastic theory they have no 弹性 entry, so an elastic code is out of range and that combo gets -1. UpdateEdgeCombos then rebuilds the combos for the new theory, probably with three entries, but nothing puts the selection back. So the 弹性 edges stay blank, and DlgToData would read back the wrong codes. The fix is to select the edges again after the rebuild. I could move the rebuild into DataToDlg, but DataToDlg is probably called from other places, and that would change their behaviour. A second selection pass in OnReadData is the smaller change. CDlgQiang already has this same loop in its SelectEdgeCombos. Rather than write the loop a third time, I move it into a free function, kv::slabwall::ui::SelectEdgeCombos, next to UpdateEdgeCombos. DataToDlg, OnReadData and CDlgQiang all call it.

The test saves a file with Plastic = 0 and edges {2, 1, 0, 2}, then puts the dialog's data on Plastic = 1 with every edge at 1. It reads the file through control 3086. Each edge combo should then have three entries and show the saved index. DlgToData should return 1, and afterwards data.EdgeType should equal the file's edges.